Several test sources no longer match what the project's formatter produces. Some lines run past the line limit, such as the for loop over window states in showingAMinimisedWindowBringsItBack. Others wrap earlier than the formatter would, such as the QCOMPARE calls on the error-dialog text and the log text. As a result, any run of the formatter rewrites these files, and that noise gets mixed into unrelated changes. The files should be brought in line with the formatter's current output so that a format check comes back clean. The behaviour of every test must stay exactly the same.

This is a layout-only job. In showingAMinimisedWindowBringsItBack, the range-for header that lists Qt::WindowStates(Qt::WindowNoState) and Qt::WindowStates(Qt::WindowMaximized) sits on one line that is too long, so the formatter breaks it before the initializer list. Further down, the QCOMPARE on shown[0].text and the QCOMPARE on t.logText() wrap earlier than the current limit needs. The formatter pulls the second argument up onto the macro line and hangs the string pieces under it. The concatenation with Settings::SupportAddress becomes its own indented continuation. The QCOMPARE on t->state().LogText already fits the formatter's output and stays as it is.

I want the formatter to produce this layout, not hand edits. Hand edits would drift again the next time someone formats the file. The same pass also touches other test files: table rows, a wrapped condition, an aligned comment column and long QStringList comparisons. I need to check one thing there. Some QTest::newRow rows sit under a "// clang-format off: one table row a line" comment, yet they still end up split across lines. I should look at whether that comment is really honoured as an off marker, or whether the rows should be kept as they are.

Nothing in the string literals can change. Adjacent literals still join into the same text, including "  \n\r", "\r\n" and the dates. The operands of each QCOMPARE stay the same, so the comparisons are exactly as strict as before. For checking, it is enough that the test suite builds and passes unchanged, and that running the formatter over these files afterwards reports no further changes.